Every connection on the completion port goes through a single lock to look up, add or remove its association record. Under load, the threads serving unrelated connections all queue on that one lock, even though each one only ever touches its own record. I want these lookups, associations and disassociations to stop contending across connections. Behaviour must not change: ids stay unique, a lookup still finds its record, and closing the port still collects every record. An association that races with Close must either be collected by it or be refused as closed.

Today CompletionPort keeps every association in one Records_ map guarded by RecordsMutex_, a shared_mutex, and NextId_ is a plain counter under the same lock. Find takes it shared. Associate and Disassociate take it exclusively. Close swaps the whole map out under it. Even the shared lookups all write to the same lock word. Every Associate or Disassociate also blocks all Find calls, so connections that have nothing to do with each other still serialize on this one structure.

I plan to split the records into a fixed array of shards, each with its own shared_mutex and map, and to choose a shard by the id modulo the shard count. Ids come from a sequential counter, so the modulo spreads consecutive associations evenly without any hashing. I align each shard to 64 bytes so that neighbouring shard locks do not share a cache line. I could instead stripe locks over one map, but a single unordered_map can rehash under any insert, so the maps have to be separate too. Sharding by socket is another option, but the association number is what Find and Disassociate are given, so sharding by id keeps those paths a single lookup. NextId_ becomes an atomic and is fetched before the shard lock is taken, because no single lock covers it any more.

The delicate part is Close racing Associate. Associate still checks Closed_ while it holds its shard's lock, and Close visits every shard under that shard's lock after it marks the port closed. So for any shard, either the insert happens before Close drains it and the record is collected, or the insert comes later and sees Closed_. This argument depends on Closed_ being set before the shard loop, and on that write being visible to a thread holding a shard lock. I still need to check how Closed_ is declared and written earlier in Close. An id drawn just before the closed check is thrown away, which is harmless. Close merges the shards into one local map, and keys cannot collide because ids are unique. The failure path in Associate and the removal in Disassociate must both use the same shard that ShardOf gives for the id.

The header needs the shard struct, the count, ShardOf, and the atomic counter. A test should pin down that many connections on different threads associate, find and disassociate concurrently with every byte and completion still reaching the right record. It should also check that a Close racing fresh associations leaves no record behind and that every such Associate either succeeds before the close or throws ClosedSocket.